The room window currently holds the widgets and state of every feature (chat, user list, microphones, gifts, notices, the top bar) as its own members, and it is being broken up so each feature owns its own parts. The program that stages a busy room and saves screenshots of it (the chat, the microphone slots, the seal dialog, the private-microphone manager) reaches straight into those members. It has to keep building and keep producing the same pictures once the window no longer exposes them directly. The screenshots are used to compare the client visually, so they must stay the same.

This program builds a room window, lets several extra clients enter, and then scripts the scene. It waits until the window's user list holds at least six users. It sets a chat target, ticks the stealth box, pins the clock through `room->Now`, and types two lines and sends the first through `room->frameChatView`. It aims the cursor over a microphone slot via `room->frameAV2->CursorPos`. It opens the seal dialog with `room->UserMenuClick(usermenu::miSeal)` and reads `room->frmSeal`. It drives private microphones through `room->ChatViewSelect`, `room->FloatingSlot`, `room->MicRequest`, `room->PersonMicManage()` and `room->btnPersonMicmanagerClick()`, then reads `room->frmPersonMic`. Every one of these is a member of the room window itself.

The window header is changing. It no longer includes `PersonMicManage.h` or `UserMenuRules.h`, and it forward-declares `TRoomChat`, `TRoomUsers`, `TRoomMics`, `TRoomGifts`, `TRoomNotices` and `TRoomSettingsPane` in place of the panel and form classes. Creation now takes a `TRoomContext`. The window keeps the layout and the connection's life cycle, while each feature object owns its widgets and receives the engine's callbacks. So the members this program touches move. The user list, its menu and the seal form go with users. The chat view, the clock hook and the chat-view selection go with chat. The fixed slots, the floating slots, mic requests and the person-mic manager go with mics. As it stands, this program would not compile.

I could add forwarding members on the window so old callers keep working. That would put the monolithic surface back and make the split pointless. Instead I reach each thing through the feature object: `room->Users().pnlUserList()`, `room->Chat().frameChatView()`, `room->Chat().Now`, `room->Mics().frameAV2()`, `room->Mics().FloatingSlot(...)`, and so on. The room unit tests are being moved the same way, with `room->Users().popUserList()` and `room->Users().UserMenuAction(i)`, so this keeps the callers consistent. Since the header only forward-declares the feature classes, this file must include `RoomChat.h`, `RoomUsers.h`, `RoomMics.h` and the other feature headers to call through them.

Some details need care. The clock override has to land on the chat object's `Now`, because that is what stamps outgoing lines. Otherwise the private-message timestamps in the picture would drift. The cursor lambda captures `room` by reference and now goes through `Mics().frameAV2()` on every call. That is fine as long as the accessor returns the same frame each time, which it should, since the slots are created once in the mics constructor. `frmSeal()` and `frmPersonMic()` are now accessors returning pointers that may be null, and the existing `if (... dlg = ...)` guards keep handling the case where the dialog did not open. The waits and their failure messages stay as they are.

This program probably also creates the window through `TfrmRoom::Create` or `CreateWithEngine`, and both now take a context. That call site still needs a look, likely passing `TRoomContext::FromProcess()` as the unit test does. Any other tool or test that reaches into the window's old members needs the same treatment, and the build will point out each one.

The check that matters is that the output is unchanged. The program should build, reach six users, open both private microphones, get two viewers connected, and write the same chat, slot, seal-dialog and person-mic images as before. In the unit tests, the menu tests should keep asserting that the list's popup menu is the users part's `popUserList()` and that it stays shut with no selected user.